Checking whether message text is plain ASCII, and validating it as UTF-8, is slow on large message bodies. Both checks go byte by byte, and they run on every body that is decoded or stored. Bodies are mostly long runs of ASCII, so this cost shows up on large mailboxes. The checks should give the same answers as today but run much faster on ASCII-heavy input.

Today IsAscii loops over every byte and returns at the first byte of 0x80 or above. IsValidUtf8 also moves one byte at a time, stepping past each byte below 0x80 before it looks at multibyte sequences. Long bodies are nearly all ASCII, so almost all the time goes into per-byte branches. I will have IsAscii read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing problems. It ORs the words together, folds in the tail bytes one by one, and tests the result against 0x8080808080808080 once at the end. It no longer stops early, but since most input is ASCII, a single branch at the end is worth more than an exit we seldom take. IsAscii moves below the charset helpers, just above IsValidUtf8, which calls it. I need cstdint and cstring.

In IsValidUtf8 I add a fast path. When at least eight bytes remain and they are all ASCII, the loop skips all eight. Otherwise the existing per-byte logic runs unchanged. Its bound is i + 8 <= n, so the chunk never reads past the end. Tests should check that both functions give the old results in these cases: empty input, inputs shorter than eight bytes, lengths that are not multiples of eight, a high byte in the tail, a high byte at each position of a chunk, and multibyte sequences that straddle a chunk boundary.